After cleaning large files, the note about what the search left out, such as how many large files sit in the Trash, still shows the count from the last scan. It should update to the new count without rescanning the list in front of the user.

Today, LargeFilesViewModel sets m_partialNote only when a scan finishes. finishClean refreshes services and shows a toast. It never touches the note. A clean moves files into the Trash, and the search counts the Trash, so the note goes stale. A full rescan would fix the count, but the list would reload under the user's eyes and lose its post-clean state. Instead, after a clean that removed at least one file, and only while no scan is loading, I run the scan dependency off the main thread and keep only its partialNote. That leaves m_allItems alone.

Two races need handling. A new search might start, or another clean might finish, before the background result arrives. So I keep an m_noteGeneration counter that scanLargeFiles and each refresh bump. A late result whose generation no longer matches is dropped. So is a result that arrives while loading. If the note is unchanged, I skip changed().

The test should cover this flow. A scan reports 2 trashed files. A clean then deletes one. The note must become 3 without isLoading turning true. The search should run exactly twice, and the list should still show only b.iso.